The browser view tests show each view or viewer window without ever giving it a size, so the page is laid out in whatever geometry the platform picks for a new top-level widget. On a headless or offscreen run that can be very small, and then the tests that click links, post forms or read the DOM may behave differently from a desktop run. Every test that shows a `BrowserView` or `TfrmBrowser` should lay its page out in a known, reasonable window, so that the results do not depend on the machine running them.

Each test in this file builds a `BrowserView` or a `TfrmBrowser`, optionally calls a setup method such as `openWebLinksOutside`, `openStartPageLinksOutside` or `openPage`, and then calls `show()` and waits for the load. Apart from `OutsidePagesRunOnlyTheCommandsOfTheirKind`, which already resizes the viewer, none of them sets a size before showing. The web engine therefore lays the page out in whatever geometry a fresh top-level widget gets. That is fine on a desktop with a window manager. Under an offscreen or minimal platform it is probably much smaller, possibly close to nothing.

That matters because the assertions here need a real layout. `click(...)` targets elements such as `go`, `none` and `law`, and a click aimed at an element that was laid out outside a tiny viewport can land nowhere. The large-page test, the form-posting test and the target-rewriting checks all wait on the page settling. A page rendered into a near-zero view is a plausible source of runs that pass in one environment and time out in another, so I want every one of these tests to start from the same known window.

The simplest fix is to call `resize(800, 600)` on the widget directly before `show()`, everywhere a view or viewer is shown. I prefer that to a shared fixture or a change to `loadAndWait`, because several tests show more than one view (`asIs` and `outside`, `viewer` and `plain`). Also, not every show goes through `loadAndWait`: some tests wait on `loadFinished` or on `currentPage()` instead. Putting the size next to each `show()` keeps every test readable on its own. I also prefer it to giving `BrowserView` a default size in production code, since the real form decides its own geometry.

For `TfrmBrowser` the position of the call matters. `openPage` takes a width argument, and the one test that already resizes does so before `openPage`. That suggests `openPage` may touch the geometry itself, so a resize placed before it might not survive. I will resize after `openPage` and just before `show()` in every viewer test, including the one that already resizes earlier. The risky case is `MenuBarHighlightAndExtraButtons`, which still expects `viewer.width()` to be 740 after showing. That expectation only holds if the width passed to `openPage` wins over my resize, for example because it is applied when the form is shown or is enforced as a fixed width. I need to check how `openPage` stores and applies that width before relying on this. If it simply resizes immediately, my call would break the assertion and the resize would have to move or be dropped for that test.

No production code needs to change for this. The other test fixes going in alongside it (creating the parent folder before the settings blocker file, the extra completion entry, the log escaping cases, the chapter encoding cases) are independent of window size.

What the tests should pin down stays as it is: the same link targets, dispatched local forms, navigation failures, the title and fallback on a missing page, and the patient-log panel's visibility. The only difference is that all of this now happens in an 800 by 600 view rather than an undefined one. The assertion on 740 is the one place where a window-size expectation is checked, and it will tell me whether my reading of `openPage` is right.